Today the main window redraws every sauna reading on every port tick, even when nothing has changed. It should redraw only when the data behind the readings has changed. The screen-reader names of the values must still refresh on every tick while a screen reader is listening.

At present ShowReadings, which PortTrans calls, always redraws everything. That covers the seven-segment temperature from REG_TEMP_ACT, the work time, the controller info, the sauna address label and StaleLook. If the assistive technology is active, it also refreshes the accessible values. Most ticks leave the underlying data unchanged, so this work is repeated for nothing. I plan to move the drawing into its own method, DrawReadings. ShowReadings will then take a TReadingsSnapshot of the port, compare it with the snapshot it last drew from (held as an optional that is empty before the first drawing), and draw only when they differ.

The accessible values stay outside that check. They refresh every tick, like the status line and the setpoint pages. The snapshot's equality needs a look to confirm it covers everything DrawReadings reads, staleness included. Otherwise the greyed look could stop updating. A test should show that the first tick draws, that unchanged ticks do not, that any change in the snapshot draws again, and that the accessible names update on every tick.